Several places still enumerate windows by hand: the form's modal loop, dialog-character routing and system-colour handling, the file picker's modality guard, the open-menu redraw, the XP menu attach/detach code, and the file-dialog scanner. Each builds its own callback and vector, and some copies catch exceptions inside the callback while others (the XP menu ones) do not. I want one shared, tested way to get "all descendants of a window" and "this thread's top-level windows" as plain lists, used everywhere, so the behaviour is the same and the boilerplate goes away.

Right now Form::ShowModal, Form::DialogChar and the WM_SYSCOLORCHANGE branch of Form::WndProc each call EnumThreadWindows or EnumChildWindows with a lambda. The lambda wraps its body in win::Guarded and pushes HWNDs into a vector passed through LPARAM. ShowModal needs a small Collect struct just to carry the form's own handle in with the vector. The same pattern is repeated in the picker modality class, RedrawOpenMenus, the file-dialog scanner (ScanChild, EditIn) and twice in TXPMenu. The XP menu copies skip Guarded, so an exception there would cross the Win32 callback boundary. The copies have drifted, and the shape of each one hides what the code is actually asking for.

I'll put two helpers in a new win/WindowLists.h. ChildWindows(HWND) returns every descendant, since EnumChildWindows recurses. ThreadWindows() returns the current thread's top-level windows. Each returns a std::vector<HWND> snapshot, and the exception guard lives inside each helper once. I prefer this to a callback or visitor helper because most callers already copy into a vector before acting, and some callers need that copy: ShowModal disables windows and DialogChar sends messages that can create or destroy windows. A snapshot keeps enumeration separate from side effects. Call sites become plain range-for loops with their filters inline, and the Collect struct disappears because Handle() can be compared directly.

Edge cases to check. EditIn used to stop early by returning FALSE once it found an Edit. Returning the first match from the full list gives the same window, just after a complete walk. Windows in a snapshot may die before they are used, so the existing IsWindow checks in the syscolor loop and the XP menu ApplyToOwned loop stay. Files that included win/Error.h only for Guarded can drop it where nothing else uses it, but each one still needs checking.

The test should pin down three things. ChildWindows reaches grandchildren and keeps enumeration order: a form with a group box that holds a static gives {group, inner}, and the group alone gives {inner}. ThreadWindows includes the form but not its child. ThreadWindows excludes a popup created on another thread, which should be kept alive with events until the assertion has run.